When reading memory channels or menu settings, a failure to prepare the insert statement is reported as "cannot empty …" and shows the clear query's error text, which is empty or unrelated. Each failure step should be reported accurately, so the refill logic should be shared rather than duplicated.

Today the memory-channel reader and the menu reader each carry their own private helper. Each helper deletes every row from its table (MemoryData or MenuData) and then prepares an INSERT. Both helpers join the two steps with a single `||` and report one message: "cannot empty <table>" followed by `clear.lastError()`. When the delete works but the prepare fails, the user gets a misleading "cannot empty" message whose error text comes from the wrong query.

I will put one refill routine in the work-database namespace, next to `countRows`. It takes the connection, the table name and a column count, builds the placeholder list, and reports each step separately through the existing `setReason`. Each step carries its own error text: "cannot empty" for the delete and "cannot store into" for the prepare. Callers then pass the reason to `window.setFailure`.

This shape suits the way the header already lists the scratch tables by name. It returns a reason instead of taking `WindowServices`, so the store layer stays independent of the window. One edge case is that the menu insert currently names its columns (AB, P1–P5), while a plain `VALUES` with six marks depends on the MenuData schema having exactly those six columns in that order. I need to check the table definition before relying on it.

Tests should cover:
- a failed delete gives the "cannot empty" text;
- a failed prepare, for example with a wrong column count, gives the "cannot store into" text with the prepare error;
- on success the table is empty and the insert accepts exactly the stated number of bound values.